In the saved-game load fuzz harness, the check for a rejected load puts all its conditions and the abort on one long line. It is hard to read and probably breaks the project's line-length or formatting rules. It should be wrapped to fit, and its behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, when rymd::LoadSavedGame reports that the load did not succeed, the harness checks three things. The failure message must not be empty, rymd::StateHash of the game state must equal hashBefore, and MapBytes of the map must equal mapBefore. If any of these fails it calls std::abort, and otherwise it returns 0. All of that sits on a single line, which is longer than the surrounding code and is awkward to scan when a crash points at it. Probably a formatter would flag it too.

I am only moving the std::abort call onto its own indented line under the if. The condition and the order of its terms stay as they are, and the early return is untouched. Splitting the condition itself, or adding braces, would reshape more than needed. Since the logic does not change, there is nothing new for a test to pin down. The fuzzer should build and behave exactly as before.